The benchmarks do not measure a host's first use for a new user, when the shipped places database is copied out and opened. That cost should be tracked against a stated target of under 1.5 s. The header's targets should also cover GetCities of the largest country on the shipped data, not only the synthetic one.

The benchmarks in this file time reads and AddOneCity against a database chosen through TERRAFIND_DB. Because the variable is always set, Init never runs its first-use path, where the library copies the shipped database into the user's XDG data directory. The slowest step a user actually sees therefore goes unmeasured. I'll add a benchmark that unsets TERRAFIND_DB once. On each iteration it creates a fresh QTemporaryDir, points XDG_DATA_HOME at it and times a full CTerrafind30::Init. I'll report it in milliseconds and note the 1.5 s target in the header, along with GetCities on the shipped database.

Directory setup has to stay outside the timing with PauseTiming/ResumeTiming. Otherwise the temp-dir cost pollutes the result. Every iteration needs a new directory, or only the first one would copy. If Init does not return 1, the benchmark calls SkipWithError instead of recording a misleading time. Unsetting TERRAFIND_DB is global to the process, so I still need to check that benchmarks registered after this one set it themselves.